The shared list of valid sample images lacks two awkward but legal shapes: a 32-bit bitfields BMP that has extra bytes between its headers and its pixel data, and a JPEG that opens with an EXIF block holding a thumbnail. Every check that runs over the shared valid samples should cover both, so a loader that gets either one wrong is caught.

ValidSamples() builds one list of named byte buffers, each with its format. The BMPs in it always put their pixels right behind the headers and masks, and the only JPEGs are plain libjpeg output. So nothing in that list checks that a reader follows the data offset and does not just assume the pixels come next. Nothing checks that a reader skips an APP1 block, or that it does not take the thumbnail's frame for the picture's. The sample helpers now offer BmpWithGap and JpegWithExif, and the fuzz-style and round-trip checks probably run over this list already, so adding entries costs less than writing new tests.

For the BMP I wrap Bmp(3, 2, 32, false, 40, 3) with an 8-byte gap. Its masks sit behind a 40-byte header, so the gap comes after the masks, which is the case most likely to trip an offset calculation. For the JPEG I use the true length with a thumbnail. The wrong-length cases are covered by their own test in the JPEG suite. Neither entry passes a row size, so both take the default.